Curve attributes do not cycle. Successive curves should step through a configurable table of colours, line styles and patterns, with the user-settable increment applied. Bar width, the error-bar direction, legend entries and title underlines also need proper defaults and reset behaviour. Today a LINC or PATC reset just zeroes a single scalar and BARW resets to 0.

Right now the Globals aggregate keeps the 2-D axis systems, labels, curves, legends and titles in AxisState, while bar settings sit in a separate biz member. Besides curveChange and curveInc, the only curve-cycle data there are the single scalars lineCycle and patternCycle, and the LINC and PATC resets simply set them to zero. That leaves no per-slot table that lincyc or patcyc could write into, and no running index to step through after each curve. I am adding a CurveState member for the cycle tables, the cycle index, the since-change counter, pattern index and error-bar direction. I am also adding LegendState and TitleState members, so that legend buffers and title underlines have their own home and do not make AxisState bigger still. The new header graph2d/curve_state.h has to be included; it probably declares all three.

Once these exist, LINC fills lineCycle with i % 8 and PATC fills patternCycle with i % 18. TITL also clears the underlines, and restoreUnnamed resets the cycle counters and value-initialises the legend. A test should check that after inccrv(n) the cycle index advances only on every nth curve and wraps at kCycleLength. It should also check that the saved colour and line type come back after each curve.